Lexical coverage sometimes misses a query term that comes right after ASCII punctuation, for example "la" in "7:la". This happens when the terms hold enough distinct letters. Every word next to a separator should be read and credited, or hybrid scores come out too low.

In read_words, each part is scanned with scan_byte_set for bytes in the makers set. Every hit is widened left and right until ends_word is true, and that gives a word. When the queried terms hold many distinct letters, the byte set probably stores a range, and that range can reach down into ASCII, so it also matches separators like ':' or '-'. A separator hit then gets widened over its neighbours on both sides. Those neighbours are joined into one span, and the scan resumes past its end, so the second word is never read on its own.

The simplest fix is to skip such a hit: if the byte at the hit ends a word, return at + 1 and keep scanning. I prefer this to narrowing the byte set, because the range representation is shared and is cheap to keep. The tests should check that words after every ASCII non-alphanumeric byte, including ':', '-', '.' and '_', are credited when the terms hold many distinct letters. Examples are "7:la" and "x_la".